When the computer goes to sleep, the app's accounts stay up as if nothing happened, and they do not come back cleanly when it wakes. The accounts should be taken down before the machine sleeps and restored on wake, so calls and registrations do not go stale.

EngineHub already has a systemSleep(bool) handler that tells the startup service it is hibernating. Nothing feeds it from the operating system, though, so it never fires on a real suspend. The platform layer offers a SystemSleep watcher with a factory. On the desktop build I can point that factory at the logind implementation in main. The hub then needs to own the watch. I am giving EngineHub a unique_ptr<platform::SystemSleep> and a watchSystemSleep() method. That method creates the watch only when none exists yet, with a callback that forwards to systemSleep.

I start watching from StartupService once the session has started, not in the constructor. Sleep news before there is a session has nothing to take down, and repeated starts must not stack watchers. The null check handles that. The watch lives as long as the hub. The callback captures this, so the hub has to outlive the watch, which member ownership probably gives. A test should pin down that a suspend signal reaches setHibernating, and that a second call does not create a second watcher.